Every test fixture built on the Skeld CLI test base has to remember to call lay_out_run itself. Most of them also have to add the gcc.hpp and linux.hpp headers, because the Boost config folders are left empty. The minimal run layout should already be in place, complete, before every case.

Right now SkeldCli::SetUp picks the target and skips the test when the program is missing, and that is all. Each derived fixture then calls lay_out_run on its own. That function only creates the empty lib/boost/config/compiler and lib/boost/config/platform directories, so several fixtures put empty gcc.hpp and linux.hpp files in afterwards. The HostileTree loop does the same after it wipes lib/boost. The setup is duplicated and easy to forget. I'll have the base SetUp call lay_out_run once the skip check has passed, and have lay_out_run write the two empty headers in place of the bare directories, since put probably creates the parent folders.

After that, the derived fixtures drop their own lay_out_run calls and the duplicate header puts. One fixture still overwrites the headers with "gcc\n" and "linux\n", and that keeps working because it runs after the base SetUp. The HostileTree loop clears lib/boost again, so it should be checked that it no longer needs the headers in place after the wipe. The comment on lay_out_run needs updating too. Tests should show that a bare fixture gets a full run that works.